The bash scanner treats every "name[" in command position as the start of an arithmetic subscript, even when it is an ordinary argument. Bash reads it as a subscript only where an assignment can stand. So in "printf %s a[ #]'" the scanner reads the rest of the line as arithmetic and loses track of the comment and quote that follow. In "[[ ]]" it also accepts conditions that bash rejects, such as "[[ a b ]]", and keeps going as if they were fine. Placeholder values should be judged literal or unsafe the same way bash would actually read the script.

In the commands context, lex_words now pushes a Subscript frame whenever a plain word that is a name meets "[". It does not check whether a command is starting, whether an assignment came just before, or whether the script is sh. Bash behaves otherwise. "name[" is a subscript only where an assignment may stand, meaning the start of a command or after another assignment word. sh has no arrays at all. Anywhere else "a[" is just text, so " #" after it starts a comment. The current scanner reads it as arithmetic and misplaces everything after it.

To tell these places apart I need to know, when a word ends, whether it was an assignment. word_char can decide this at the first unquoted "=". If the word was read as "name[" followed by a subscript, the unquoted text after the subscript's end (sub_end) must be empty or "+". Otherwise the word must be fully plain and be a name, optionally followed by "+". end_word then sets assigning only if the word was an assignment and stood where one counts, which is when the command was starting or the previous word was assigning. The per-word flags are reset both there and when a new word begins. Command separators in lex_list_operator clear assigning and redirected. I chose this over a list of known assignment builtins because bash decides by position, not by the command's name.

Redirections are the awkward case. After ">f" the scanner clears f.command, yet bash still accepts an assignment there, so ">f a[...]" might be a subscript or plain text. Rather than guess, I mark redirected and give up with lose() when "name[" follows it. An argument like "declare a[ ... ]" is a different case. Bash reads it as a word, but the builtin evaluates it later as a subscript. So I set a bracket flag on the frame, and trap() can report Subscript for List and Case frames that carry it.

The [[ ]] side needs its own state. Today end_word pops on "]]", notes "=~", clears that note after the regex word, and does nothing else. Bash parses the condition as a grammar of operands, unary and binary operators, "!", parentheses, "&&" and "||". When it fails, it may keep reading across lines in ways the scanner does not follow. I'll give the frame a CondAt position and a parens count, and pass each word to cond_word and each operator to cond_token. cond_token returns false when bash would fail the condition, and in that case I don't pop. lex_condition moves out of this file next to that logic, which is why is_glob_mark moves into bash_chars where both places can reach it. The word after "=~" is an edge case. If that word is a plain "]]", bash ends the condition there with no operand. I feed that to cond_token as End and return without popping, since this is probably a failed condition that cond_token reports as lost. Any other regex word goes to cond_word as a non-plain operand.

The header has to gain the new frame fields and the CondAt and CondToken enums. The file comment should now list assignments instead of [[ ]], since the condition code lives elsewhere.

The tests should cover the following. "printf %s a[ #]'" followed by a placeholder on the next line must give "a[" and treat the rest as a comment. "a=1 b[ #]=2 printf" must still read the subscript after an assignment. A complex but valid condition chain with "!", groups, "||", "&&", "<" and an "=~" regex containing "|" must pass. "[[ a b ]]" and "[[ a || || ... ]]" must be refused as unclear.